The catalogue window never loads the online statistics page that fills the status line, and clicking the new-version link does nothing. When the host is online, the status line should be filled from that page. Loading must not delay the window's first appearance, because the browser engine is heavy. The link should show the update notes.

Right now the catalogue window paints its backdrop, and its picture buttons open the games. Nothing starts the statistics page, and the link label has no handler. The browser engine is the most expensive thing the program loads. If I create it in the constructor, the host waits on a blank window. So I'll ask `state_.host.is_online` in the constructor, guarding against an unset callback, and remember the answer. On the first `paintEvent` I'll queue a zero-delay single-shot timer. That timer emits a `first_painted` signal and, if wanted, creates the hidden view, which is exposed through `statistics_view()` for others to reach.

A `painted_` flag keeps repaints from starting the view twice. The view's `document_complete` feeds `update_status_line` on the first transparent label. The link's `left_pressed` calls `show_update_notes` with the version result. A test should check that the view is created once, only after the first paint, and only when online.